The process CPU-time reader in the benchmark harness does not behave like the per-thread one. When the stat file is missing or empty, for example because the process has already exited, the per-thread reader returns 0. The process reader goes ahead and parses empty text anyway. The two readers also carry copies of the same parsing code, so a fix to one can easily miss the other. Both should read a /proc stat file the same way, and both should return 0 when the file is gone.

Today `CpuSeconds(pid)` opens /proc/<pid>/stat and reads the whole file into a string. It takes the text after the last ')' and walks the fields to pick up utime (field 14) and stime (field 15). The total is then divided by `sysconf(_SC_CLK_TCK)`. `ThreadCpuSeconds(pid, tid)` does exactly the same against /proc/<pid>/task/<tid>/stat, except that it returns 0 first when the text is empty. The process version has no such check. If the process is gone, the text is empty, `rfind(')')` returns npos, and `npos + 2` wraps to 1. `substr(1)` on an empty string is then out of range and throws, so the empty-text check is more than a style point.

I want a single reader that takes the path of a stat file, returns 0 when the text is empty, and otherwise parses as both copies do now. Both callers then become one-line path builders. The other direction, copying the guard into `CpuSeconds`, would keep two parsers side by side, and that duplication is the thing I want gone. I keep the field numbering, the `rfind(')')` split (which handles command names that contain spaces or parentheses), and the tick conversion unchanged, so existing readings stay the same.

The one change in behaviour is that `CpuSeconds` on an exited pid now yields 0 rather than failing. Callers that take differences between readings should probably be checked, since a 0 after a real value would give a negative delta. A test should pin down that a missing path returns 0, and that a known stat line, including a command name with spaces and ')', gives (utime+stime)/CLK_TCK for both the process and the thread path.